Today a project saved while its grid, geometry or loads are still being entered cannot be picked up again. Opening it enables the Analisi menu as if the input were finished, and the editor of the interrupted phase is not shown. Users should be able to save part-way through the input, close, reopen, and continue in the same editor. The Analisi menu should stay unavailable until the input is over.

Today readInto always calls enableAnalysisMenu after reading a file, and save simply returns the result of writeTo. The session has no record that a file was written in the middle of an input phase, so a reopened partial project looks finished. The settings can carry the phase under a new key, and savedInputPhase reads it back. On the header side I need three things. First, an observer hook, resumeInput(phase), so the main window can open the grid, geometry or loads editor on the model as read. Second, a resumedPhase() accessor and its member, so the editor and tests can tell a resumed project from a new one. Third, wording on save() that says what gets written during input, and that a save with the input over is what enables Analisi.

Some edge cases need care. newProject and close have to clear the resumed phase, and close also has to clear currentPhase_ so a later Open starts clean. Editors opened on a finished building must record no phase, so I tie "during first input" to incomplete arrays or an already-saved phase rather than to the phase name alone. A test should save in each of the three phases, reopen, check that currentPhase matches resumedPhase and that Analisi is disabled, then finish the input and compare the result byte for byte with the bundled example.